On the power-off notice screen, when a signed-in customer's session has ended and they open the region lists, the app does not treat the reply as an ended session. Only the customer's own notices and the follow and unfollow requests do. The region lists should also send a signed-in customer through the usual session-over handling, so they are not left looking at an empty or failed list with no explanation.

In `QXPowerOffViewController::replied`, the reply is parsed with `QXBusiAcceptDAO::ParseRequestNoticeData` and handed to `QXSessionExpiry::expireFullyOn`, but only for the codes "my", "addfocus" and "delfocus". The region list requests, codes "02" and "03", skip that check. When the server answers one of them with a session-over result, the reply probably just falls through as a list that failed to read. These requests carry the session like the others, so the fix is to add "02" and "03" to the same condition. The `!isGuest()` guard stays in place, so a guest is never sent out.

The order of checks matters. Region lists go through `isLatest` before the expiry check, so a stale reply to an earlier tap is still dropped and cannot end the session by itself. The tests should cover these cases: a signed-in customer gets a session-over reply to "02" or "03" and the expiry path runs; a guest gets the same reply and nothing happens; a superseded "02" reply is ignored.